Exporting images goes through a swappable writer hook whose only purpose is to let the fuzz target avoid writing files. I want the viewer's public interface free of that test-only hook. The fuzz target must still write nothing, and the tests must still prove that failed saves are confirmed.

Today `save_slot` calls through `current_writer`, a function pointer that defaults to `write_bitmap_pcx`. `set_slot_writer` swaps it: the fuzz target installs `write_nothing`, and a test installs `refuse_second`. So the viewer header carries a `SlotWriter` type and pulls in `core/error.h` just for that, and the program pays an indirection nobody outside tests needs. Instead I'll give `write_bitmap_pcx` its own header and call it directly. The fuzz target, which probably should not link the library holding the real writer, then defines its own `write_bitmap_pcx` with the same behaviour: trap on a null bitmap or an empty path, fail on odd widths. The substitution happens at link time, so the viewer header can drop its error include and the bitmaps header its `<string>` and error includes. Every caller of the writer, such as the save code and one test file, needs the new header. Whether the fuzz build really avoids a duplicate symbol still needs a check in the build files.

Losing the seam means the export test must make a real write fail. I'll create a directory named like the second image, `c3_t0_i2.pcx`. F11 should then write the first and third files and keep the directory. It should leave no temporary file, since the writer is whole-or-nothing, and confirm "1 of 3 images not saved". F10 on that image should confirm "Image not saved" and name `c3_t0_i2.pcx`. The comment in `save_slot` should say the confirmation names the one image or counts them.